The SHP export reports failures only as a success flag plus user-facing text and caption. A caller that needs to react to one particular failure has to compare the message string. The export dialog does exactly that to spot an out-of-memory failure during the first step. This breaks silently if the wording ever changes, and it mixes presentation with control flow. I want each failed export to carry a stable, machine-readable kind of failure alongside the message. The tests should check that kind for every failure case, so callers can rely on it.

Today ExportPictureAsShp returns a ShpExportResult holding success, message, caption, file and reason. Every failure is built through a single helper, Failed, which takes the message, the file and an optional reason and sets the caption to "Error". The only thing that tells one failure from another is the message text. The dialog's RunExport checks `result.message == kOutOfMemoryMessage` when no progress step has run, so that it can keep the dialog open and show its own out-of-memory box. That is string matching on UI text used as a decision.

I'll add an enum class to the settings/result header next to ShpExportResult, with one value per distinct failure the exporter can produce. The values are kNone, kSamePath, kPicture, kIndex0NeedsTwoColours, kPalOpen, kPalRead, kOutOfMemory, kShpOpen, kShpWrite, kPalCreate and kPalWrite. The result gets an `error` member that defaults to kNone. One alternative would be to compare against a shared message constant more carefully, but that is the same coupling as now. Another would be to add a single boolean such as "outOfMemory", but that doesn't scale, and the tests want to distinguish every case anyway. The two header-write messages, file header and frame header, both map to kShpWrite. The kind describes what went wrong for a caller's purposes, and the message keeps the finer wording.

The cleanest way to keep every failure site honest is to make the error kind the first, required parameter of Failed. Then no call can forget it, and the compiler points at each site: the same-path check, the picture check, the index-0 check, both palette read statuses, BuildNewPalette failing, the header writes in WriteShpHeaders, and the SHP/PAL open, write and create paths further down. A `using enum ShpExportError` in the implementation keeps those calls short.

The dialog then compares `result.error == ShpExportError::kOutOfMemory` instead of the message. Its `steps == 0` condition stays as it is, because it is what tells a rendering failure apart from a later one. I should check whether any other caller compares messages too.

In the failure test table, each FailureCase gets an expected `error`, and the loop asserts `result.error == c.error` next to the existing message, caption and no-files-left checks. The existing cases cover a missing palette, a palette that is a folder, and the PAL folder missing; the first two should map to kPalOpen and the third to kPalCreate. A 767-byte palette must give kPalRead, not kPalOpen. An unwritable or folder SHP path gives kShpOpen, an uncreatable palette gives kPalCreate, and all three same-path spellings give kSamePath, including the one written with "./" and "sub/..". The empty-picture test should assert kPicture directly rather than only `success == false`. That is stricter, since kNone would fail it.

Edge cases: kNone must only appear alongside success, and since Failed always sets a kind, that holds by construction. kOutOfMemory may also arise from later allocations. The dialog still gates on steps, so a later out-of-memory keeps the normal reporting path.